The source files don't follow one consistent layout. Line breaks, wrapped arguments and trailing-comment alignment differ from file to file and don't match the project's formatter, so every touched file produces noise in review. The code should be laid out consistently, with no change in behaviour.

In this file, the call to writeChange in Query::writeOne puts its first arguments on the same line as the opening parenthesis and indents the two lambdas under them. The formatter breaks after the opening parenthesis when lambdas follow, so it wants the whole argument list moved onto indented lines after the parenthesis. In commitUpdates, the assignment to d->current that combines findVisible with the std::max and std::min clamp runs past the column limit, so it has to break after the equals sign. Both edits only move whitespace and line breaks. Tokens, order and the lambdas' captures stay exactly as they are.

The other files get the same treatment: comment columns are realigned, short functions are joined onto one line or split according to the rules, and parameter wrapping follows the column limit. I'm not refactoring anything while I'm in here, because that would hide real changes among the formatting noise. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.